Calibrating a long list of frames against a dark (and optionally a flat) is slower than it should be. Finding hot pixels in a large dark means selecting two medians over every finite value. Every frame is calibrated one value at a time, and 16-bit masters and frames are converted by a general path. I want calibration to run noticeably faster on ordinary integer darks and 16-bit data. The results must stay exactly the same: the same hot pixels, the same calibrated values bit for bit, and the same fallback behaviour for flat or non-integer darks.

Today `FindHotPixels` copies every finite value of the dark into a vector and calls `Median` on it. It then overwrites each entry with its absolute deviation from that median and calls `Median` again to get the deviation median, scaled by 1.4826. If that sigma is not positive, it falls back to 1.2533 times the mean of the deviations left in the vector. For a big sensor that is two full selections over tens of millions of doubles. The calibration band loop calls `CalibratedValue` per element, passing a pointer into the flat or null, and the compiler cannot vectorise it well. The master and frame readers also take the generic conversion path even when the data is stored as 16-bit integers.

Most darks are whole numbers within a narrow range, so the two medians can be found by counting instead of selecting. I add a counting path that first finds the finite minimum, maximum and count. It takes over only when the values span at most 2^22, both ends lie within 2^40 so every difference is exact, and the low end is whole. It then bins the value minus low and bails out on any non-integer offset. To avoid store-to-load stalls on runs of equal pixels, I keep four interleaved sets of 32-bit counters, chosen by the index's low two bits, and sum them into 64-bit totals afterwards. Any frame that does not qualify goes down the old selection path unchanged.

Exactness has to match `Median`, which returns lower + (upper − lower)/2 of ranks n/2 − 1 and n/2 for even n, and the middle rank for odd n. The rank walk computes the same two ranks and uses the same formula. The median is then whole or a half, so every |2v − 2m| is a whole number at most 2(high − low). I count deviations in halves, in 2·bins+1 bins with unit 0.5, and take their median the same way. Empty input must still give no hot pixels.

The zero-sigma fallback is subtle. The old mean deviation was summed in whatever order the two `Median` calls left the vector, and floating-point addition depends on order. To keep that bit-identical I rebuild the finite vector, replay the `Median` call, the deviation rewrite and the second `Median` call, and then sum. This path is rare, so the extra work does not matter.

For calibration I pull the loop into `CalibrateValues`, with separate no-flat and flat loops and a branch-free select. A zero or NaN divisor gives `zeroDivisionValue`; otherwise it gives (value − dark)/divisor. This has to equal what `CalibratedValue` computes, so I need to recheck that function before relying on it. On GCC x86-64 without ASan I add avx2/default target clones. Both master loading and frame reading call `readStoredDirectly()` before reading rows, ignoring its result, because it only speeds up conversion of 16-bit data to the same values.

A test should build a noisy whole-number dark with planted hot pixels, and the same dark shifted by 0.25, which forces the selection path. Both must return the same hot pixels, with zero or one NaN so that both odd and even finite counts are covered. The existing constant-frame case still has to return no hot pixels.